Three lookup functions (the FFDC table lookup, the HWP return-code lookup and the attribute lookup) each hand-write the same binary search over a sorted table, lambda and end check included. I'd like that logic in one shared place, so a fix or a new sorted table doesn't mean copying the search again. Lookups must return exactly what they return today.

Today qvfwHwpFfdcFind calls std::lower_bound over g_qvfwHwpFfdcTable with a lambda comparing the id member. It then returns the row only if it isn't the end and its id equals i_id, otherwise nullptr. qvfwFindHwpRc does the same on the code member and voskudFindAttribute on the id member. The only differences are the table, the count and which field is the key. The utility header already has TableLookup for linear search over value-to-text rows, so a sibling template next to it fits naturally. It takes the key, the table pointer, a size_t count and a pointer-to-member, so each caller shrinks to one line. The pointer-to-member avoids writing a comparator lambda at every call site. Because the key type can differ from the member type, the template casts the key to the member type in both the comparison and the equality check.

The header must now include <algorithm> and <cstddef>. The three source files can drop their own <algorithm>, but each still needs a look for any other std algorithm use. Each table must still be sorted by its key member, as before. The edge cases are a key below the first row, a key above the last, a gap between keys, and an empty table. A test should check each of these returns nullptr, and that existing keys return the exact row pointer.